The UDP server's binding list is guarded by a plain standard mutex. The compiler cannot check that every access to the bindings holds that lock, or that callers of Binding do not already hold it. I want the locking here to be statically checked, as it is across the other networking and sender code, so that later edits cannot quietly break it.

At present TIdUDPServer keeps bindings_mutex_ as a mutable std::mutex. bindings_ is a vector of shared_ptr<TIdSocketHandle> that the senders read through Binding() while the server may be changing it. The only thing tying the mutex to the data is a comment. The other classes being converted, such as the peer thread's app data, TUDPSender's drain_lock_ and the TCP server state, are moving to the project's annotated Mutex from base/sync.h. I want this class to match, so that thread-safety analysis can catch a mistake in any of them.

I swap the include from <mutex> to base/sync.h and make bindings_mutex_ a Mutex. I mark bindings_ GUARDED_BY it and mark Binding() EXCLUDES it, since Binding() takes the lock itself. The comment records that the mutex is a leaf. The function bodies that lock it, probably the activate and deactivate paths and BoundPort, still need a look. They must use the new lock type, and if BoundPort reaches the bindings through Binding(), it must not already hold the lock. The build under the analysis is the test: it must compile cleanly, and an unlocked access to bindings_ must fail to compile.